Pages that carry very dense vector artwork, such as charts or maps with hundreds of small paths, come out as a flood of separate drawing shapes in the RTF. The result is slow, heavy and often misplaced. Such crowded areas should become one rendered picture instead. Text lying inside that picture should not also be placed on top of it. Pages with sparse graphics, and runs with pictures switched off, should convert as they do today.

Today `FilterPageGraphics` runs `CPsGraphicsRecorder` over the page, reports its failures, and counts the fallback pictures. Every recorded path ends up as its own record in `g_filteredGraphics`. Nothing looks at how densely those records cluster. The recorder now keeps a list of drawings, each with its page box, plus the page size. The region code can cluster those boxes, render each crowded cluster through `RenderRegion`, and swap that cluster's records for one image. It returns the covered rectangles. I call `PictureCrowdedRegions` inside the recorder's scope, right after `Failures` and `FallbackCount` are read, so the recorder's drawing list and page size are still there to pass.

The regions have to reach the engine so text inside them can be dropped. `CRtfDocument` probably checks them through `InPictureRegion`. I store them in `m_pictureRegions` and clear it at the start of each filtering pass, after the descriptor check. `RunPages` hands it over with `SetPictureRegions` just before `ConvertPage`. I skip region building when `m_noPictures` is set or `m_mode` is 4, because then no picture should replace anything. A test should cover a page with more than `kMaxRegionPaths` paths in one cluster, which should yield one image and one covered rectangle. It should also check that a sparse page or a `m_noPictures` run leaves the graphics untouched.